Saving the 3DS converter's parameters can report success when it has not happened. If the converter does not answer "#3ds_saveall" or "#configsave", the sequence carries on, switches to read mode and still says "All parameters are saved." It should instead stop at the first unanswered step, name that step with "(no answer)", send nothing more, and leave the converter in write mode. Separately, when the user presses Stop or the COM port closes during power switching, a parameter send or an automatic read, the message should give that reason rather than a bare failure or nothing.

Today btn3DSSensorSaveClick runs both save requests with runExchange and does not act on either result. It checks whether Buff contains "saveall" or "Save" only to decide which message or panel 4 status to show. It then always goes on to f3DSReadMode and announces "All parameters are saved." The return value, savedAll && saved && readMode, does show the failure. But the user only sees the messages, and they say the save worked. The read-mode switch also takes the converter out of write mode, even though nothing was stored.

I'll wrap each save request in a small step lambda. Each request must be answered. If one is not, I reset busy, show a message naming the command, and return false before f3DSReadMode, so _3DSWriteMode stays set. With the failure handled at each step, the final return is just readMode. Both the "Save all OK." message and the panel 4 status now follow a successful step rather than a Buff check. I could also have gated the later requests on Buff contents, but that would repeat the keyword test the exchange already does, and it would not tell a silent converter apart from a Stop.

That difference is the second part of the work. Several paths report "failed" without saying why, even when the cause is a Stop (delay_stop_flg) or a closed port. Shared helpers will go next to portIsOpen: one classifies the interruption, one sends a request only if nothing interrupted, and one adds the reason in parentheses, giving "Stopped" or "Com port X is closed". The save step uses the no-answer variant, so an uninterrupted failure reads "Fail - Save Step #3ds_saveall01 (no answer)".

In this file I'll apply those helpers carefully, keeping today's quiet cases quiet. In switchPower I check for an interruption before runPollWait, so nothing goes out after a Stop, and I route the failure text through the reason helper. The second wait, for "Save", shows nothing when it is simply unanswered, as now, and only speaks up when there was an interruption. In that case the text is the operation name plus " failed", followed by the reason in parentheses. sendConverterParameter currently ignores whether the write was answered. I'll keep falling through on a plain unanswered write, but return false with a named message when a Stop or lost line ended it. AutoMeasure3DSConverter keeps "3DS-Converter [read] Failed." and only gains the reason. When write mode is refused and nothing interrupted, the message stays " Fail - Save Step". The helper returns the given text unchanged when nothing interrupted.

One edge case is the order of busy.reset() and the message in the step lambda. It should match the success path, which resets busy before its final message. Another is f3DSWriteMode: it should clear Buff before its request, so a stale code from an earlier line cannot look like an enable after a Stop. Sensor scan needs the same treatment, so that an unanswered listing is not read as an empty bus.

The save test should pin down several things per row: the exact message list, the last command sent, and whether write mode is still held afterwards. There should be rows for a fully answered save, an unanswered saveall (nothing after "#3ds_saveall01", write mode kept), an unanswered configsave ("Save all OK." and then the named failure), and a refused write mode. The function's return value should be true only for the full success row.